In the hash join that keeps some tables waiting in memory while another table is streamed, a join step whose key comes from a waiting table still does a hash lookup into the step's table each time a new streamed row needs that step bound. The key itself is already worked out once per waiting row. The lookup result, however, depends only on the waiting row, so it gets repeated for every streamed row. The join should find, once per waiting row, which rows of the step it meets. Binding should then reuse that result, with unchanged output and unchanged fallback to another plan for keys it cannot handle.

Today, after all waiting tables have been read and their row sets finished with Termina, the loop over F_pasos builds F_clavesOrigen. For each step whose origin is not the probe table F_nSonda, and for each row of the origin table, it stores a pair of the key's class (Nula, Valida, Otra) and the TClaveReunion itself. Later, when a step is freshly bound (bNuevo), the code takes either the probe value's key built into F_clave or the stored key. Then one shared switch either leaves the matches empty for Nula, calls filas.Busca on the step's table for Valida, or sets CC_OTRO_PLAN for Otra.

The wasted work is that Busca call for waiting-table origins. The key is fixed per waiting row, and the target table is finished before this precomputation runs. So the resulting TIndiceReunion::TRango is also fixed per waiting row, yet it gets recomputed every time the streamed side moves and the step rebinds. Caching the key saved the conversion but not the hash probe, which is probably the larger cost.

I plan to store the range instead of the key: F_filasOrigen, a vector per step of pairs of class and TRango. While precomputing, I build the key into one reusable local TClaveReunion and call Busca right away when the class is Valida. The range can only be computed there if the step's table, F_tablas[paso.nTabla], is already finished. It is, because the target of such a step is itself a waiting table, filled and Termina'd in the loop just above. The probe table is never a lookup target. I still need to confirm that the order of F_pasos never makes a step's target the streamed table. Storing only the range also means each entry no longer holds its own key buffer, which probably saves memory for text keys.

At bind time the two origins now part ways. For the probe origin, I keep building F_clave and switch on the class exactly as before. For a waiting-table origin, I index F_filasOrigen by the origin table's bound row F_actual. If the class is Otra, I set CC_OTRO_PLAN and return false. Otherwise I copy the stored range into F_coincidencias. A Nula key has a value-initialised range, which matches the empty {} that F_coincidencias was reset to, so null keys still produce no matches. I could keep one switch by filling a temporary range in both branches, but two plain branches read more clearly.

One edge to keep: Otra is still reported lazily, only when a streamed row actually reaches that waiting row. It must not fail during precomputation, because a waiting row that is never combined should not force another plan. I also check that an Otra entry's range is never used. It is not, since the function returns before copying it. The constructor initialiser must switch from F_clavesOrigen to F_filasOrigen, sized by F_pasos. Nothing else should still name the old member, which I will verify.

A test should join three or more tables so that one step's key comes from a waiting table, with several streamed rows reusing each waiting row. It should compare results to the unoptimised plan, including rows whose join key is NULL (no match) and a key type that yields Otra. That case must still fall back to another plan, and only when reached.